Several tests and benchmarks each reach Berkeley DB on their own. They look up db_create and similar functions through dlsym at runtime, and each carries its own copy of the store's file name and stored-key layout. The concurrency test's file-integrity check should use the same shared raw-store access as the rest of the test code, so that knowledge of the store lives in one place.

Today ExpectIntactFile builds the path root + "/default/metadata.db" by hand. It finds db_create with dlsym(RTLD_DEFAULT, ...) and asserts that the symbol is non-null. It then creates a DB handle and calls verify on the file. That is why the file includes db.h and dlfcn.h. The metadata unit test, the benchmark and the fuzz-style store helper each open the environment and database themselves, and they also hard-code the stored-key layout. The other suites now move to kit::RawStore and kit::stored_key in kit_store.h, so this file should too, rather than keep its own private dlsym path.

I plan to call a static kit::RawStore::verify that takes the store directory and returns the Berkeley DB code. The helper then knows the database file name, and this test only knows "root/default". I expect zero and stream the directory as context on failure. With this, the test no longer needs db.h or dlfcn.h. The existing behavior still has to hold: verify runs only after every process has exited, and it should still catch a file torn by the killed writers.